The sources and tests are formatted by hand and inconsistently: some calls are wrapped early, one-line helpers take four lines, and operators break on different sides. The code should be reformatted to one consistent style without changing behaviour, so future reviews show only real changes.

In Form2, the screen selection in exec is split inside the conditional rather than after the assignment. The QMessageBox in askToStore wraps `this` onto its own line. reject is a four-line body that only calls Image3_Click. The test helpers, SceneSave and the Modal helpers have the same mix. The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Hand-tidying Form2 alone would drift again, so I run the project formatter over every source and test file and accept its output. That includes its quirks, such as breaking the short Modal::whenUp call in saveScenes across lines because it has a lambda argument in the middle, and putting `&&` at line ends in the test assertions.

This is layout only. Each expression must keep its tokens and evaluation order, and the Chinese string literals must stay byte-identical, so I check that the file encoding survives the rewrite. No test needs new assertions. The existing scene save and recall tests should still pass unchanged. Running the formatter a second time should change nothing, which shows the result is stable.